Math layout can stretch glyphs only vertically: delimiters that grow with their content, sized \big delimiters and the radical sign. It has no way to draw a brace, bracket or similar mark as wide as the formula it spans, above or below it. It also cannot draw an arrow that lengthens to fit labels written above and below it. Formulas that use these constructs cannot be typeset properly today. I want both laid out with the font's MATH table, like the vertical stretchy glyphs, with spacing that follows the font's stretch-stack gaps.

Today `stretchVertical` looks up the glyph's vertical construction and tries each ready-made variant until one is tall enough. Failing that, `assemble` builds the glyph from parts. It works out an overlap clamped between the font's minimum connector overlap and the most the parts allow. Then it stacks the parts into a VList, reading them in reverse because the table lists them bottom to top. Nothing does the same along the x axis, so a brace or arrow cannot grow to a target width.

The MATH table offers horizontal constructions with the same shape: variants, then parts with advances and connector lengths. So I add `stretchHorizontal`, which mirrors `stretchVertical`. It falls back to `charBox` when there is no math glyph, and returns the plain glyph when it is already wide enough or has no construction. I don't write a second assembler. I give `assemble` a `vertical` flag, since choosing how many repeats to use and computing the overlap are the same either way. Only the final packing differs: horizontally the parts go left to right in an HList, joined by negative kerns of the overlap, with each piece's width set to its full advance. Two near-identical assemblers would drift apart.

For braces, `overUnder` sets the body first, cramped when the mark goes over it. It stretches the mark to the body's width and centres both to the wider of the two. It separates them by StretchStackGapBelowMin for a mark above or StretchStackGapAboveMin for one below. The baseline stays on the body, which is child 2 when the mark is over and child 0 when it is under. For arrows, `extensibleArrow` sets the labels a style smaller, to script, or to scriptscript from script styles. The lower label is always cramped. The arrow is stretched to the wider label plus 0.3 em on each side, and the baseline sits on the arrow. When the lower list is empty, I drop it and its gap, so a one-label arrow takes no extra depth.

Brace and arrow glyphs often sit well above or below their nominal height and depth. Stacking on their logical box would give gaps that don't match the font constant. So the stretched mark is measured by its ink: height and depth come from `InkBounds`, and a glyph with null ink keeps its box. That requires `InkBounds`, which today is a const member of `MathPainter` and takes a painter built from a font. It never uses the font, so I move it and `ForEachLeaf` next to `Box` as free functions and update the render code to call it directly. Likewise, the fraction code's file-local `centered` helper becomes `Box::MakeCentered`, so the new layouts can share it. The header gains the declarations, and `nucleus` dispatches the two new node kinds.

Edge cases: a body wider than any variant forces assembly, while a narrow body leaves a wide base glyph, so the body gets centred under the mark. An empty upper arrow label still keeps its gap above the arrow, and I should check how that looks. The style comparison depends on the MathStyle enum's order, which needs a look.

Tests should pin down several things. A brace over a wide body is at least as wide as the body and is assembled from parts. The ink gap between mark and body equals the stretch-stack constant. The baseline of over and under forms is the body's. An arrow's width covers the wider label plus the padding. An arrow with no lower label has only the arrow's ink depth below the baseline. Fractions should lay out exactly as before after the helper moves.